Many test programs each build their own QApplication with the same hand-written static argc/argv boilerplate. Some of these copies set the offscreen platform and others do not. Several statistic tests also repeat the StatusToText(7/10/11) calls to get the counted status texts. The copies drift apart, and every new test repeats them. Test setup should be consistent and written once.

Right now each test helper, such as App(), EditorApp(), ProgramApp and the SetUp of the StatisticExcel fixture, does its own setup. It checks QCoreApplication::instance(), keeps static argc/argv arrays with a program name, and news up a QApplication that lives for the whole program. Only some of these copies set QT_QPA_PLATFORM to offscreen when the variable is empty. The copies already differ, and the Excel fixture's copy checks for any core application, not specifically a QApplication. I want one shared template, TestApplication<QApplication>(name), in a small header. Each helper shrinks to a single call. The helper still needs a look to confirm it handles the offscreen default in one place, since the copies that set it now must not lose it. The program names passed in stay as they are.

The statistic tests call StatusToText for 7, 10 and, except the print test, 11, and list the results in that order. A shared CountedStatusTexts() that returns these three in order removes that duplication. The Excel, print, page and count tests each add "ВСЕГО" themselves where they need it. The existing tests already pin the behaviour: the result texts and the cell texts have to match exactly as before.